Graph texts are not drawn at the width the layout planned for them. Depending on the device and its scale, a label comes out several percent wider or narrower than measured. Right-aligned and centred texts drift, and names and values can run past the margin or crowd each other. Separately, the branches of a sweep are told apart by line pattern, but only dotted lines show a pattern; dashed and dash-dotted branches draw solid. The layout's measure and what every device draws should agree within about a percent, and every line pattern should be visible.

Today `MakeFont` builds a `QFont` from the role's `FontSpec` and picks a point size from the device's logical DPI. It then measures the font's height on the device and corrects the point size so that ascent plus descent matches the cell height times `fit_.scale`. That makes the heights right, but the width is left to whatever the device gives. A device's fonts come in whole pixels and their advances are rounded, so at small on-screen sizes a text can differ by several percent from the width the layout assumed. `Text` then aligns using `QFontMetricsF` on the device, which is a different measure from the one the layout placed the text with. The two disagree, and text runs over margins.

My fix is to measure once, at one large size where no advance gets rounded, and make every device honour that measure. I probe each role at 1000 pixels with `QFontMetricsF`. From that I get the em-per-cell ratio (`EmPerCell`) and a width in 0.1 mm (`FontTextWidth`): the advance divided by the probe's cell height, times the spec's height. I also pull out a size-less `PictureFont` so that the probe and the canvas build their faces the same way. Picture construction then takes `FontTextWidth` as its measure. So the graph tool and the benchmarks construct `Picture(FontTextWidth)`, and the layout and the painter share one source of truth. The other call sites of `Picture` probably need the same look.

On the drawing side I considered keeping a fractional point size. But the device still rounds to whole pixels internally, so that alone cannot close the gap. Instead, `MakeFont` computes the em in device pixels, rounds it to an integer pixel size with a floor of 1, and records the leftover ratio em/pixels. `Text` translates to the anchor and scales the painter by that ratio before drawing at the origin, so the glyphs stretch the rest of the way. Alignment uses the canvas's `TextWidth` times `fit_.scale`, not a fresh device measure. `TextWidth` overrides the canvas interface's virtual. It measures the pixel font on the device, multiplies by the scale, and divides back to 0.1 mm, so callers can check a device against the layout. `fonts_` then holds a small `DrawFont` of font plus scale, and `SetFont` takes `.font` from it.

For edge cases: if the probe's height comes out as zero, `EmPerCell` falls back to 1 and `FontTextWidth` falls back to `EstimatedTextWidth`, rather than dividing by zero. A tiny em rounds to 1 pixel, and the scale then does all the work. Empty text still returns early.

The pen fix is small but real. `SetPen` maps only `Dotted` to `Qt::DotLine`, and everything else becomes solid. I'll map each `PenStyle` to its Qt counterpart: dashed, dash-dotted and dash-dot-dotted. Round caps would fill in the gaps of a patterned line at any useful width, so round caps stay for solid lines only and every patterned style gets flat caps.

For tests, a canvas on an image should report a `TextWidth` within 1% of `FontTextWidth` for the general, title and exponent roles, across mixed strings with wide and narrow glyphs. A thick horizontal line drawn in each style should be scanned along its row, counting ink runs: exactly one run for solid, and a clear minimum number of runs for dashed, dotted and dash-dotted. Since measured widths are now real, the SVG export test with a long legend will probably wrap each value under the names instead of putting them on one line, so its expectations need updating to match.